The write-all and read-all helpers each carry their own copy of the same loop: move bytes, retry after an interruption, stop on failure or end of stream, advance the pointer. The two copies can drift apart, and a fix to one is easily missed in the other. I want that loop to live in one place, with both helpers using it. Behaviour must stay the same, including the read side's wait against its deadline.

Today writeAll loops on ::write until n bytes are out. It retries when the call fails with EINTR and gives up on zero or any other error. readAll does the same around ::read. Before each read it also polls the descriptor for POLLIN, using the deadline's remaining time clamped to at least zero. A poll that fails with EINTR is retried, and a poll that times out or errors returns false. I plan to pull the loop into a function template over the byte pointer type (const char for writing, char for reading) and a callable that does one transfer of up to `left` bytes at `at`. writeAll passes a lambda wrapping ::write. readAll's lambda polls first and, if poll returns zero or less, returns that value as-is. The shared loop then treats it like a transfer result: -1 with errno EINTR retries, and anything else at or below zero ends with false.

I chose this over a flag or a separate wait step in the shared loop because the poll fits into the callable's return value with no change to the loop's meaning. One detail matters: poll's -1 has to reach the EINTR check before anything touches errno, and returning it straight away does that. A timeout returns 0, so it must not look like an interruption, and it doesn't. Tests should cover partial writes and reads, a retry after EINTR, a deadline that runs out, and EOF giving false.